The "Mode" and "Tracker" host parameters offer a fixed list of choices that the processor's tracker table does not drive. A tracker added to the table is not offered to a host, the editor or the transcriber. The command-line runner also accepts only "classic" or "refined" for --tracker. I want those two parameters to list exactly what the table the processor is built with provides, and --tracker to take any "Tracker" choice name in any case. The processor should also stop deciding each string's MIDI channel itself, so the transcriber and the audio path share one channel rule.

Right now `createLayout()` takes no arguments and adds every entry of `params::all` as it stands. The choices and maximum of `params::mode` and `params::tracker` are therefore whatever the static definitions say, whichever table the processor was given. `pullParameters` then turns the two indices into tracker kinds through `analyzer.trackerTable().kindFor` and `stringKindFor`. It also works out `stringChannel` from the MPE switch and `MpeOutput::firstMemberChannel`. The transcriber repeats that channel rule in its own `channelOfString`.

I'll give `createLayout` the `TrackerTable` and defaulting it to `productTrackers()` so existing callers keep working. Inside it, I'll copy the mode and tracker definitions and override `choices` with the table's `modeChoices()` and `trackerChoices()`, setting `maximum` to the count minus one. Every other definition goes through `createParameter` unchanged. I prefer this to editing the static definitions, because those are shared constants and two processors with different tables can exist side by side. One thing to check is that `ChoiceList` built from `names.data()` only needs to live until `createParameter` returns. The vector may be a temporary of the call expression, so the parameter should copy the names. A table with a single choice gives a maximum of 0, and that case needs a look too.

The snapshot then carries the raw `mode` and `tracker` indices and an `mpe` flag instead of resolved kinds and a channel. Resolving the indices and choosing string channels probably moves into the analyzer or output stage, which must now do it. The transcriber should then read `analyzer.channelOf(lane)` after `prepareToPlay` rather than recompute the rule. The header needs the new signature, and the include paths move to `plugin/` and the `dsp/` subfolders.

A test should build a layout from a table with an extra tracker and check that the parameter lists its name and has the right maximum. It should confirm that the default layout still matches the product table, so saved states load as before. It should also check that hex transcription in MPE and in plain mode maps each channel to the string the audio path actually used.